The settings sheet tests have grown untidy. One helper reads a window title through its own fixed-size buffer, even though the scripted-user library already offers a title reader. Device setups are built through a small lambda helper, while other tests pass field initializers straight to Configure. A block of using-declarations halfway down the file repeats names already declared at the top. One comment only repeats its test's name. I want the file to read like its neighbours: one set of declarations at the top, shared helpers used, and setups written directly. Test behaviour must not change.

SheetInFront checks that the settings sheet is in front. It takes TopmostWindow(), copies its title with GetWindowText into a 32-character WCHAR buffer, and compares the result with u"Settings". The library already has platform::ui::scripted_user::TitleOf, and the ChangePasswordTest part of this same file already brings it in through the using block halfway down. So SheetInFront is a second, hand-rolled copy of something shared, and it carries its own buffer limit. I'll declare TitleOf once next to FindControl and TopmostWindow at the top. SheetInFront then becomes a single Require on TitleOf(TopmostWindow()). The PromptForPasswd tests are dropping their own static TitleOf in the same way, so the shared reader becomes the only one.

The using block before ChangePasswordTest declares TitleOf, TopmostWindow, Require, ScenarioTest and Script. Everything except TitleOf must already be in scope earlier in the file: SettingsSheetTest derives from ScenarioTest, SheetInFront calls Require and TopmostWindow, and the settings tests build Script objects, all above that block. With TitleOf moved to the top, the whole block is redundant and can go. The other test files are being tidied the same way, so the pattern matches across the suite.

SetupWith builds a default testing_support::DeviceSetup, runs a lambda on it and returns it. Configure already takes braced designated initializers elsewhere, for example Configure({.powerOnLogon = false}) in the PromptForPasswd tests, and this file calls Configure({}). So DeviceSetup is an aggregate. Each field left unnamed keeps its default member value, which is the same thing a default-constructed setup edited by the lambda would have. Writing Configure({.powerOnLogon = false}), Configure({.displayOwnerInfo = 1}) and Configure({.maxFalseLogons = 3}) states the setup where it is used and lets me delete the helper.

There is one edge case. Designated initializers must follow declaration order, so Configure({.maxFalseLogons = 3, .displayOwnerInfo = 2}) compiles only if maxFalseLogons is declared before displayOwnerInfo in DeviceSetup. I still need to check the struct; if the order is the other way, I swap the two in the call. The values are the same either way. With SetupWith gone, std::function may no longer be needed in this file. The alarm test builds its playing checks with nested lambdas and auto, so the <functional> include probably becomes unnecessary. That depends on the rest of the file and its includes, so it needs a look before I remove anything.

The comment above ASecondStartFromAnotherProcessBringsTheOpenSheetToTheFront says a second start from another process finds the sheet open, brings it to the front and returns at once. The test name already says this, so the comment can go without losing anything a reader needs.

Nothing here should change what the tests check. The proof is that every settings sheet test and the ChangePasswordTest cases still compile and pass with the same expectations. SheetInFront must still fail when a window other than "Settings" is on top, and the Yes/No close-question test must still start from maxFalseLogons 3 and displayOwnerInfo 2. If the shared TitleOf ends up reading into a buffer of a different size, it makes no difference here, because "Settings" is short. What matters is that the comparison stays exact.